Ledger queries give different answers here than on the server. Money and decimal amounts are summed as doubles, so a balanced entry's debits minus its credits leaves a tiny residue instead of zero. "HAVING SUM(...) <> 0" then lists balanced entries as unbalanced. Subtraction has a related gap: T-SQL lets you subtract a number from a date to go back that many days, with a fraction being part of a day, and idioms like GETDATE() - 365 don't work that way today. Sums, differences and date arithmetic should answer exactly as the server does, because existing reports depend on it.

At the moment the translator's combine() only rewrites "+". When an additive chain contains a plus, each "+" becomes a tsql_add() call, and that function knows about texts, dates and exact decimals. A "-" is emitted as SQLite's plain minus. A "-" with no "+" in the chain never reaches the rewriting loop at all. So FECHA - 10 or CONVERT(datetime, '2024-03-01') - 1 runs as numeric subtraction on a date string. Likewise 0.1 + 0.2 - 0.3 does the tsql_add exactly but then subtracts in doubles. On top of that, SUM is SQLite's built-in, which adds doubles. That is the source of the residues in ledger HAVING clauses: the server returns 0, we return something like 5.46e-12.

I'll treat "-" exactly like "+". Any chain holding either operator goes through the left-to-right loop, and each "-" becomes tsql_sub(acc, rhs). I'm keeping "*", "/" and "%" binding tighter through the existing term() handling. tsql_sub itself needs to live beside tsql_add. It should cover date minus number as days (a fraction being part of a day) and exact decimal differences. Number minus number must stay ordinary: 7 - 10 gives -3, -2 - -3 gives 1. Number plus date has to work both ways round, since 1 + FECHA is legal.

For SUM I'll register a replacement aggregate through installFunctions instead of patching each query. It keeps an exact decimal total, and integers stay a separate int64 path, so whole-number sums still come back as integers and overflow still reports "integer overflow". If the exact total runs past the decimal's range, it falls back to a Kahan-compensated double. An inverse step is required too, because SUM OVER with a ROWS frame removes values as the window slides. An empty or all-NULL input must still return NULL.

There is a side issue in alias detection. The select-list code treated a two-piece item as aliased when the second piece was a "chain". An item like SUM(x) OVER (...) has two pieces, and the OVER part would be mistaken for an alias. I'll narrow the test to a bare column name or a quoted literal.

The tests need a small ledger table L with entries that balance only when summed exactly, 0.1 + 0.2 - 0.3 and 82.64 + 17.36 - 100, plus one off-balance entry at 1.1 - 1.0. I'll add dates relative to now() so GETDATE() - 365 can be checked. Tests should pin down five things:
- HAVING SUM <> 0 and = 0 split the entries correctly.
- Scalar differences of decimals, including the equality test, come out exact.
- A SUM over no rows is NULL, and an integer SUM stays an integer.
- A sliding window sum gives 0.1, 0.3, 0.5.
- A million generated cent amounts sum to exactly the double of their true decimal sum, which I compute independently in C++ from the same formula.

For dates, the tests should check:
- Subtracting across a leap day gives 2024-02-29.
- Half and quarter days come out as time of day.
- CONVERT style 103 formats the result of subtraction.
- Column arithmetic works both ways round.
- DATEDIFF against GETDATE() - 1 is 1 day, and LEN(GETDATE() - 1) is 19 characters.
- A WHERE comparison against a date minus one works.